The annual report's yearHasTables cannot tell "no wage table for this year" apart from "the wage tables could not be read", so a database failure is taken for an empty year. Callers need to see that error and report it. Separately, monthCaption should be available as a general statistics helper rather than sitting with the annual report and wage totals declarations.

Right now AnnualReport::yearHasTables runs a count over wg_Month for F_TableName between the year's 01 and 12 names. It returns l.found() && value > 0, so a failed lookup also comes back false. A caller cannot tell a database error from a year that has no tables. I add an optional DbError* out-parameter that defaults to nullptr. When l.failed() and a pointer was passed, I copy l.error into it. The return value stays as it is, and existing callers still compile. I prefer this to changing the return type, because most call sites only want the bool. Callers that care, probably the annual window when it checks the chosen year, still need a look so they can pass the pointer and show the error.

monthCaption is shared by the wage-column windows, whose memoDate is that caption. So I move its declaration out of this header into the general stats header, next to the filter helpers, and its definition moves with it. The wording must not change. A test should check that memoDate reads "统计月份：自 2024年01月 至 2024年03月" for the period Jan–Mar 2024.